When a user ticks the box on one row of a grid list and then quickly ticks the box on the next row, the second press can arrive as a double-click. The grid then treats it as a double-click on that row instead of a plain press. The second row is not selected and not clicked as it should be, and it may be opened as though it had been double-clicked. A double-click should only count when its second press lands on the same row as the first. Otherwise it should behave exactly like an ordinary press on the row it hits.

Today the SDL window turns any button-down whose `clicks` count is even into `MouseDoubleClick`, wherever it lands. The grid list probably reports a double-click for whichever row is under the pointer. So two fast presses on neighbouring rows make the second row "double-clicked" without it ever being selected or clicked. The platform side is getting a double-click tracker that takes the window, button, position and timestamp, and the routing tests expect a double-click landing on another widget to become a press there. That only works between widgets, though. Rows all live inside one grid widget, so the grid has to make the same distinction itself. I plan to have it remember the row of the last press, and treat a double-click on a different row as a press: select that row, report the click, and let the release follow as usual.

This changes what the existing test may assume. It currently fires bare `MouseDoubleClick` events with no press before them, and a bare double-click no longer matches a previous row. I'll rewrite it so that each point gets a left press, then a double-click, then a release. The result should still be that a row reports the double-click while the space below the rows and the header do not, so `mDoubleClicked` stays `{1}`.

A new test should pin the reported case. It presses at y=50, then sends a double-click and release at y=70. Nothing should be double-clicked, `SelectedRow()` should be 2, and the model should see clicks `{1,0}` then `{2,0}`. It should also check that the remembered row moves on: a further press at y=72 followed by a double-click there is reported as row 2's.